Writing fully to a descriptor fails as soon as the descriptor turns out to be non-blocking, which happens when another process has set that flag on a shared stdout or pipe. Such writes should wait, as a blocking write does. Copying without replacing should also refuse early, without doing the copy, when the target already exists.

Today `writeFully` retries only on EINTR. Any EAGAIN or EWOULDBLOCK counts as failure, so a pipe that a reader's process set non-blocking ends our output. The background writer has its own `WriteAll` that polls for POLLOUT and retries. I am moving that behaviour into `writeFully` and having the writer call it, so there is one loop and one header comment to keep true. I poll with no timeout and continue when poll succeeds or is interrupted. A poll that fails for any other reason falls through to the n < 0 return, with poll's errno. A test should make a pipe non-blocking, fill it, and check that every byte arrives once the reader drains it.

For `copyNoReplace`, the target usually exists already. Today we still open the source and copy before the no-replace step refuses. An lstat on the target lets me return EEXIST straight away. Using lstat means a dangling symlink also counts as existing. The later no-replace step probably still covers the race where the target appears after the check. I want to confirm that before relying on it.